When the program is packaged as a relocatable bundle and unpacked somewhere other than the build's configured install prefix, it does not find its own skins and data. It should use the data shipped alongside its installed executable, and still fall back to the configured location otherwise.

Right now ProgramFolder fills in.installedData with a fixed path, TAVO_DATA_INSTALL_DIR, which is baked in at build time. So a package unpacked into some other prefix still points ResolveProgramFolder at the original prefix and either finds nothing there or finds another install's data. The usual layout has the executable in <prefix>/bin and the data in <prefix>/share/tavo-musicbox. I can derive that sibling from the executable folder, which ExecutableFolder already gives me. I'm keeping the compile-time path as the fallback rather than dropping it, because a build run from its tree, or an odd layout, still needs it.

I accept the sibling only if it contains a "skin" directory, so a stray share folder doesn't win. I use the error_code overload of is_directory so that a permission problem counts as "not there" and doesn't throw. An empty executableFolder skips the check. TAVO_HOME and the other ResolveProgramFolder inputs are unchanged. A test should cover two cases: a bin/share tree with skin, which resolves to the sibling, and a tree without skin, which falls back.